Handwriting read from a picture is laid into the PDF as a single invisible text spread over the whole picture box, margins included. Selecting or searching that text highlights the wrong area. The hidden text should sit over the ink it was read from.

Today PdfPicture carries one UTF-8 string, `text`. The writer calls DrawHiddenText with the picture's own left, top, width and height, so the text stretches across the whole crop, margins included. The recogniser knows where each cell's ink lies, but that box is lost before the PDF module sees it. The module is meant to call nothing of the program's, so I replace the string with a vector of plain records. Each record holds a piece of text and its ink box in pen units, in the same frame as the picture's placed records. The writer then maps each box through `box.scale`, offset from `picture.left` and `picture.top`, with inclusive bounds, so width is right − left + 1. An empty vector means no text, which replaces the old empty-string check.

I considered one record per recognised cell, but a search needs the word as one run. So the source code builds a single record over the union of the cells' boxes and skips pictures whose writing has no cells. The vector still allows finer splits later. PdfPageSourceOf and CRunPdf::MakePage need a handwriting parameter. DrawHiddenText sets render mode and horizontal stretch, which are graphics state that lasts past ET, so with several runs per page I wrap each one in q/Q. A test should check that the hidden text lands over the ink box and not the margins, and that the text operators come out balanced inside q…Q.